Replacing a member of a library currently costs a fresh directory entry every time. The old entry is only marked deleted, so a library whose members are replaced again and again fills its directory with dead entries until the add command refuses with "would need N directory entries". The planner also counts every replaced member, and an existing long-name table, as new entries. I want a replaced member to keep the entry it already has. When the directory would still overflow, the library should be compacted automatically before the add, so that routine updates keep working without a manual compaction.

Right now PlanAdd sets plan.entries to the header's used count plus one per planned member, plus one more if the table is written. It does this whether a member is new or replaces an existing one, and whether the long-name table already exists or not. If that sum exceeds tx::kMaxDirEntries, it fails. The sum also drives the growth step in CommandAdd. When writing, the core's own writer handles a replacement by deleting the old entry and taking a new one after the used ones. So the count really does climb with each replacement, and the deleted slots are never reused. The planner's estimate is therefore honest about today's behaviour, but that behaviour is the real problem.

I can't change the core writer, so I'll steer it from the outside. I'll wrap each replacing write in a small guard class, ReplaceInPlace. Before the write, it finds the single valid entry whose case-folded name matches the stored name. It swaps that entry with the last used entry and lowers header.used by one. The core then no longer sees the old entry and writes the new member into the slot at the old count minus one. After the write commits, the guard swaps the two back, so the new member sits at the old member's index. Then it selects the library and calls tx::DirectoryWriteBack, failing with a CoreFailure message if that doesn't succeed. If two valid entries carry the name, I leave the job to the core's normal replacement rather than guess which one to keep. The table member, kTableMember, gets the same treatment when it is rewritten.

I considered simply compacting before every add. That rewrites the whole library each time, which is wasteful for the common case where nothing is near the limit. I'll compact only when it is needed. With in-place replacement, the planner can count only truly fresh entries: the members that are not replacing, plus the table if there wasn't one before (had_table). If used plus fresh still exceeds the maximum and there is a view, I'll count the live entries: those within view->Reach() whose state is 1 and whose name is not empty. The plan is then marked compact_first, and entries becomes live plus fresh. If even that is over the limit, the existing failure still fires.

Compacting first affects two more things. The growth step must be measured against the capacity after compaction, not the current one. I'm assuming that capacity is max(kLeastCapacity, live), which still needs checking against what WriteCompacted actually produces. The output file must also be built by compacting instead of CopyFrom. For that I'll reuse TakeSnapshot, LiveEntries and WriteCompacted from deletecompact.h, with a quiet Progress. At verbosity above zero I'll print a line saying the library was compacted first to make room in its directory.

There are some edge cases. A new library has no record or view, so the compaction branch must not run there; the view != nullptr check is what prevents it. The guard clamps used to capacity in case the header is inconsistent. The swap relies on the core placing the new entry exactly at the lowered count, and that assumption is worth confirming in the core's writer.

Tests should check these points:
- Replacing the same member many times leaves header.used unchanged, and the member stays at its original index.
- Rewriting an existing table does not consume an entry.
- A library near the entry limit that holds many deleted entries is compacted and the add succeeds, with the message printed at verbosity.
- A duplicate-name case still works through the core path.
- An add whose live plus fresh count exceeds the maximum still fails with the existing message.